Each load-test worker program repeats the same startup: map drive C to the directory in argv[1], change into C:\ZONARA\DBK\, and parse worker, ops and seed from argv. Put this startup in one shared place, so the workers cannot drift apart and a new worker is easy to add.

Right now this index-check worker's main starts by requiring at least five arguments. It then maps drive C through winpath::Environment, sets the current directory to C:\ZONARA\DBK\, and parses worker, ops and a quint32 seed from argv[2..4]. The append-load worker has the same lines. The lock-command worker does only the drive mapping and the change into C:\ZONARA\DBK\. I want one header, workerstart.h, holding startLoadWorker(argc, argv), which returns a std::optional of LoadArguments with worker, ops and seed. A missing argument still gives exit code 2. I also want an enterTestDrive for the worker that only needs the drive. I'm keeping it as a helper the workers call, not a base class or framework, because each main keeps its own loop.

This worker also reads an optional argv[5] into gWritesLeft. That parse has to stay here and must still index argv directly. So the helper must not reorder or consume arguments, and its argument-count check should match the old argc < 5. After this the winpath include is no longer needed here. A test should run each worker with too few arguments and check for exit code 2. It should also check that a fixed seed gives the same operation sequence as before.